The receive side of the main window is spread across the window class. The model of the received lines, the refresh timer, the view-sync flags, the capture file and its count and name, the receive width and the last-byte-was-newline flag are all loose members of MainWindow. Tests reach into them directly. The receive view, Hexa, and capture handling should live in one part that owns this state, and the window should only hand its events to that part. The window and the tests should read and set the receive state through that part. Capture, width, and refresh behaviour must stay exactly as it is.

Today MainWindow holds the receive state as public fields: CaptureFile, Capturing, CaptureCount, CaptureFileName, ReceiveWidthChars and LastWasNewLine. It also has private ones: ReceiveView (a ReceiveModel), ReceiveRefresh, ReceiveViewEdited, ReceiveViewSyncing, ReceiveViewBound and ReceiveViewMenuOpen. BindReceiveView, FlushReceiveView and ShowReceiveView in the receive source file work on these fields and on ui->ReceiveMemo. FormCreate resets the capture fields and hides CaptureLabel by hand, and FormActivate clears LastWasNewLine. With that much state and behaviour tangled into the window, the receive side is hard to reason about on its own.

I am moving all of it into a ReceivePane class. Its constructor takes a Widgets bundle: the memo, HexaMode, CheckBoxCapture, CaptureLabel, LabelReceiveWidth and PanelRight. It also takes the window's SaveDialog1, because the capture dialog still goes through that FileDialog, and a parent for dialogs. The window builds it in its constructor next to the connection switch. The old handler names stay as one-line forwarders: ReceiveMemoAdd to Add, SplitterLfRgMoved to MeasureWidth, ButtonReceiveClearClick to Clear, HexaModeChange to HexaChange, CheckBoxCaptureChange to CaptureChange, and FlushReceiveView to Flush. That way the signal wiring and the other kinds that call ReceiveMemoAdd probably need no change. I considered keeping the fields public and only moving the methods. That would leave tests and other code writing into the pane's internals, so the pane exposes accessors instead: capturing(), captureFileName(), captureCount(), captureFile(), widthChars() with setWidthChars(), and lastWasNewLine() with setLastWasNewLine(). MainWindow::Receive() returns the pane. It is a const member returning a non-const reference, which lets const helpers read the width.

FormCreate now calls ReceivePart->ResetCapture() in place of the four lines it had. I have to make sure ResetCapture also hides the label. FormActivate uses setLastWasNewLine(false). Anything else in the window that still names the old fields has to move to the accessors. I still need to grep for CaptureFile, Capturing and ReceiveWidthChars across the other window sources, and ReceiveChunks, which is also gone from the header. The Received comment in the header now speaks of handing the chunk to the receive side.

There are some edge cases. The write-failure path posts its report to the event loop, then ends the capture and closes the file. It must keep that order inside the pane, so that no later byte is written after the failure. TearDown in the tests ends a running capture through CheckBoxCaptureChange, which still works through the forwarder. FlushBeforeInput now takes the pane's menuOpen_ flag. The pane's BindView still has to run before the first delivery, so Add should call it the way the window did. The contentsChanged connection is made with the pane as context, so Qt drops the connection if the pane is destroyed before the document.

In the test file, only the access changes. Every w->Capturing becomes w->Receive().capturing(), width writes use setWidthChars, and reads of CaptureFile, CaptureCount and LastWasNewLine go through the pane. The shared test helper that builds the expected text reads widthChars() the same way. The assertions themselves stay put. These include the chunk-by-chunk agreement with a reference ReceiveModel, the 31-block cap, the caret at the end, the capture label text, the single report on a failed write, the CaptureCount of 1010 after restarting, and the dialog not offering to replace.

Those tests are what pin the move down. If the pane's behaviour drifted from the window's in refresh pacing, typing after bytes not yet shown, or a paste from the context menu, the existing expectations would fail. So no new tests are needed. The suite has to compile against the accessors and pass unchanged.